Recording the quality history during a re-run is too slow, and most of the time goes into the measures taken at every recorded iteration. For each interior vertex the code computes the residual move and the non-orthogonality angle, with one arctangent per vertex. For each volume it measures the whole quadrilateral. All of this is done in plain scalar loops. Recording should be much cheaper, especially on large meshes with many iterations. Every recorded value must stay bit-for-bit equal to what the summary computes for the same mesh, on every machine, including with degenerate or non-finite coordinates.

Today `mede_linhas` loops over each interior vertex of a row. It calls `movimentos_vertice` to fill `c.r`, and `nao_ortogonalidade` (an `atan2` and a scaling to degrees) to keep the row's largest angle. Then, for each volume, it gathers the four corners through `cantos_volume` and calls `mede_quadrilatero`. `arredonda_linhas` also takes the written value one vertex at a time through `valor_gravado`. None of this uses vector lanes, and the arctangent is paid at every vertex even though only the maximum is kept.

For the volumes and moves, I will run the same arithmetic on the run's kernel, as returned by `tempo_execucao::nucleo_da_execucao()`. The entry points are `mede_volumes_com` and `movimentos_com`, which dispatch through `MALHAS_NO_NUCLEO` into lane versions declared in a new `medidas_pistas.hpp`. Volumes go in blocks of 64, into stack arrays, and I fold them into the row's extremes in volume order, as the summary does. The written values move to a batched `valores_gravados` per row. I prefer this to threading the scalar loops more finely, because the history already splits rows with `linhas_independentes`. The per-vertex work is what costs.

For the non-orthogonality I avoid most arctangents. The angle grows with |dot|/|cross|, so `mede_linhas` only records each row's largest such ratio. The dot and cross products come from a shared `termos_nao_ortogonalidade`, which `nao_ortogonalidade` itself will use, so both compute them identically. Afterwards `mede_nao_ortogonalidade` takes the global largest ratio and widens it by a margin of 2e-9 degrees, taken through the complement `atan2(1, r)` so the step stays exact near 90°. It then evaluates the full `nao_ortogonalidade` only on vertices whose ratio reaches that threshold, in rows that can hold one. The margin is far above the rounding of the arctangent, the degree scaling and the difference from 90. So any vertex left out is truly below the largest, and the chosen maximum is the one the summary would find. The cost hint passed to `linhas_independentes` scales with the count of candidate rows.

The edge cases are these. A zero cross product gives an infinite ratio, because the angle is 90°. Non-finite terms give -1, matching the `nao_numero` that `nao_ortogonalidade` returns for them. If every row's ratio is below 0, I return early; `mede_linhas` has already reset each row's extreme, so nothing stale remains. When the widened complement reaches π/2, the threshold drops to 0 and every finite vertex becomes a candidate. The factor (1 − 1e-12) keeps a borderline ratio from being dropped by the division's rounding. I still need to confirm that `maior` passes over a NaN, so that skipping the -1 vertices agrees with the summary.

Beyond this file, the lane kernels and `valores_gravados` need writing. `nao_ortogonalidade` in the measures module switches to `termos_nao_ortogonalidade`. The summary's residual and volume loops are being moved onto `linhas_independentes` in their own files, which is worth checking against this.

The key test compares, on every kernel the machine runs, the history's volumes and moves with the plain loop, bit for bit, NaN matching NaN. The mesh should include huge, tiny, zero, signed-zero, NaN and infinite coordinates. It should also include collapsed edges, collinear corners, twisted volumes with opposite edges equal as vectors, and products that underflow. On the coefficient side it needs `ap` set to zero, infinite or huge. Rows should hold 22 volumes so the tail of every lane width is exercised.